A table window shows "synchronised" (Apply off, Save on) even when the board no longer runs its settings. After another window's Apply, a table picked or downloaded from the project, or a power cycle that brings the board up on another table, the window still claims to be in step with the board. Every window on a connection that no longer holds the board's running table should show itself not synchronised. The status probe should also stop asking callers for a board index, because every caller passes 0.

Today the status probe on the exchange is called as CheckForMixerBoard(0, m). Every call site in these tests passes 0, and the results are then read back as m.FWConfig(0), m.FWRev(0) and m.FPGARev(0). An exchange talks to one board on one port, so the leading index has nothing to choose between. It is noise that each caller repeats. I am reworking how windows share a connection so that each one knows which table the board is running. This is a good moment to narrow the probe to the one thing it needs, the properties model to fill.

The real problem is the synchronised claim. Each window decides on its own that it matches the board, and nothing tells it when the board moves to another table. I want a single per-connection view that the project and its table windows reach through Link(), which is where the comm number will come from as well. An action that changes the board's running table should then clear the claim in every window that no longer holds that table. The obvious alternative is for each window to poll the board before trusting its flag. I am not taking that route: it adds traffic on every check and still leaves a window showing a stale state until it next polls.

For the probe itself I drop the leading argument and keep its behaviour as it is. The model's own per-board accessors still take index 0, so assertions such as m.FWConfig(0) == "06" and m.FWRev(0) == "0D" stay unchanged. The failure cases must also behave as before. A board that never ends its reply and a board that never answers both give false without a dialog. A reply the parser refuses, such as "1 2 3" between the echo and the end marker, is a failed probe and not an error. A closed port gives false. A linked device path probes just as the real device does, and another process's lock on the pseudo-terminal number does not get in the way.

Other call sites have to move with the probe: the power-cycle fault test that retries the probe, and the round-trip fixture that reads the firmware version to decide on OSD support. Code that asked the project or window for CommNumber() directly should now go through Link(). Because the board's table becomes something the flows consult, a restore probably reads status before it sends "ZR4 Restore". The fault-matrix expectations for wire lines need "ZR4 Status?" ahead of the restore accordingly.

The tests should pin three things. First, the probe's results and failures are unchanged under the new signature. Second, a refusal is shown to the user before the flow writes its own line. Third, a new synchronised suite checks both the flag and the Apply and Save buttons after another window's Apply, a project pick, a project download, and a power cycle onto another table. In every case the window that no longer holds the running table should read as not synchronised.